Stopping the schema load job, for example at shut-down, is not prompt today. The job cannot be interrupted while it parses the stored definitions into the schema content, or while it saves the host's meta record and definition streams. Over a schema of a hundred thousand definitions it therefore holds up shut-down for as long as the whole parse takes. A stop should end the job quickly. A stopped parse must publish nothing, so the model keeps the content it had. A stopped save must never leave a stored host that calls a mixture of old and new definitions current.

`PopulateSchema` walks each kind, hands the whole definition list to `CSchemaContent::AddDefinitions`, and logs one summary line per kind. `DoWork` then publishes the content without ever asking whether a stop came in. `UpdateSchemaMetaInformation` calls `SaveInPlace` the same way. So the job only notices a stop after all the parsing and saving are done, and the cost grows with the size of the schema.

Asking `IsStopRequested` once per definition would be wasteful. Asking once per kind is too coarse, because a single kind can hold most of the definitions. I'll give `AddDefinitions` an optional stop callback that it checks every `kDefinitionsPerStopCheck` texts, set to 2000, roughly a few milliseconds of parsing. When the callback says stop, the list ends there. `PopulateSchema` passes the callback through, asks it again after each kind, and returns false without logging a summary for a kind it did not finish. `DoWork` then calls `ThrowIfBreak` instead of publishing half-filled content. The save goes through `SaveInPlaceUnlessStopped`, and `E_ABORT` leads to `ThrowIfBreak`. That save has to leave the stored host either as it was or marked refresh-due. When no callback is given, behaviour stays as it is now.

The test builds 20000 attribute types and stops once 1 or 7000 of them are parsed. Because the check fires only on slice boundaries, the parsed count must be at least the threshold and below threshold plus one slice. The result must be false, with at most one summary line logged. With no stop, all 20000 must be parsed, the result must be true, and five summary lines must be logged.